After an unattended upload, the check of the restarted receiver compares it against what the dialog identified earlier, not against the receiver the job actually uploaded to. The check should use the receiver identified right before the upload, and a different receiver must always fail the run.

Today EndOfUnattendedUpload fills summary.before from dlg.m_ReceiverBefore, which OnUpload stores just before job.StartUpload. That is the dialog's earlier view. The job then runs its own check after the upload sentence and may identify a different receiver, so the summary and verification are checked against the wrong reference. The job itself is the right owner of this fact. I am moving it into the job as m_ReceiverChecked, set in RunJob before UploadTarget, and reading it here with Get(). I am also dropping m_ReceiverBefore from the dialog rather than keeping two copies that can disagree.

Edge cases: a receiver already restarted into its loader reports model "PFLD" or an empty model. In that case the identification from before the upload sentence stays. If nothing was identified, the value is empty. The rest of this function, which must decide exit code 5 for a different receiver even without --verify, still needs a look. Tests should cover a swapped receiver and a loader-only identification.